When the connection to the X display breaks during a run (display server crash, remote session dropped), Qt ends the program on the spot. Everything scored since the last save is lost, even though the same work is written when the session ends. A second problem: if the session manager dies while the program is waiting for its permission to interact during a save request, the program waits forever. The run should be written on display loss before the process ends, and a lost manager must not leave the program stuck.

Today the layer header knows how a session end closes the program (`sessionEnding`, `endBySession`) and how the session-save hooks run at the manager's request to save. A broken display is not covered. Qt's own end at a lost display exits the process without running those hooks, so the run is lost. I want a `watchDisplayLoss`, called once after the application exists, that catches the break first. Its handler, `endByDisplayLoss`, writes the run as the session-save hooks do and tells every message box on the error output, since none can be shown. It then exits with status 1, as Qt would have. It runs once, and not at all if the program has already ended. A `displayLost` flag on `Layer` records the state.

The lost-manager case is separate. `mayShowBox` asks the manager for interaction at the first box of a save request, and Qt waits in its own event loop for the answer. A manager that is gone never answers. So I split `Interaction` into NotAsked, Asking, Allowed and Refused. When the manager is lost while the state is Asking, the sessionend code feeds an SM_Interact to libSM's reader so that Qt's wait ends. `sessionManagerLost` then lets every box be shown, because nobody is left to refuse. The permission asked for is the error-interaction kind, so the existing test now checks `allowsErrorInteraction`.

Tests should pin down three things. First, a module run that is killed by losing its display has its scored answers written, with status 1; a separate driver program runs the module on a display that the test removes. Second, a manager told to "hold" interaction and then killed does not leave the program hanging. Third, SIGTERM still exits with status 0.